Large ADIF logs take too long to replay. Today the whole log is read from start to end on one reader thread, so a log of many megabytes, tens of thousands of QSOs, is bounded by that single pass. We want long ADIF logs to be read faster by using more than one core. The output must stay exactly as a single reading gives it: the same QSO numbers, line numbers and problem messages in the same order, and the same own call. Cabrillo logs and small ADIF logs can stay as they are.

Right now ReadInBlocks runs one reader, StreamAdif or StreamCabrillo passed as a plain function pointer, on a second thread. It hands the QsoBlocks it fills to `take` in file order. A QsoBlock stores the record number and line of each QSO, and the line of each problem and header, as the reader counted them from the start of its source. To read an ADIF log in two parts at once, the tail reader needs its own source placed mid-file. Its counts start at zero, so its blocks must later be renumbered as the whole log numbers them. I will give QsoBlock a record and line offset that Visit adds when it reports QSOs, problems and headers. Problem texts that mention a record number also need rewriting with ShiftRecordNumber, which I still need to check.

The tail starts just past the first <EOR> at or after byte `split`, found case-insensitively even when the tag spans two reads. That <EOR> may be a field's data, as in a COMMENT whose length covers it. So the split is kept only if the head reader, reading from the start, actually ends a record at exactly that byte. Otherwise the head reads to the end and the tail's work is thrown away. Once the head stops at the join, it knows how many records and lines it has counted, and these become the tail blocks' offsets. The readers must be able to stop early, so LogReader becomes a std::function, and I name BlockTaker for the callback. A tail source failure is reported separately through `tail_error`, so the caller can blame the right source.

The caller turns this on only for ADIF files of at least 4 MiB, opening a second handle skipped to half the size. The test should cut a varied small log at every byte and check that the result equals a direct reading, lines and own call alike. The log should include an <EOR> inside a field, a bad date, an invalid length, stray text and <EOH>, a truncated last record, and an <EOF>. A big log cut at a few points checks the case of many blocks.